After an order is billed, the "Zahlung" page of the order window no longer shows its payment condition. The condition combo stays on whatever it held before, both before and after a payment is booked. It should show the condition the order actually holds, whether the order was saved by the window or written by billing.

Today zeigeKopf selects the entry in cmbZahlungskond with findText on t.zahlungsart. That works when the order window saved the order, because the window stores the condition's name there. Billing writes the condition's invoice sentence (rechtext) into the same column instead, so findText finds nothing, kond comes back negative, and the combo is left untouched. I want to map the stored text back to a condition id and select by item data. The lookup matches zskonto on either text or rechtext, prefers the name match, and skips nid 0. That way window-saved orders and billed orders both resolve. When nothing matches, for example a payment-kind name written by an import or an earlier version, I fall back to findText as before.

This assumes the combo's item data holds the zskonto nid as an int, which I still need to check in the filler for cmbZahlungskond. The demo data generator should write rechtext, tage and prozent the way billing does, so the demo orders reflect reality. For the test, I'll take an open order, set it billed with the rechtext of condition 3, and expect "8 Tage 2 % Skonto" and "Überweisung" on the page. Then I'll book a balancing payment, reload, and check the same again.